While the receive thread stands by, the dispatch thread pays two system calls for every datagram of a steady stream: it waits for readiness across every socket and the ring, then reads the socket that woke it. On a paced stream arriving at one socket this doubles the per-datagram cost for nothing. I want the dispatch thread to take such a stream with one system call per datagram. A datagram on another socket, or a record a sending thread puts into the ring, must still be taken promptly during the stream, not held until it ends. The stream must arrive whole and in order.

Today ReceiveForDispatch arms the ring's write notice and waits on the dispatch epoll, which holds every receive socket and the notice fd. For a ready socket it calls TakeForDispatch, which reads through ReceiveBatch with MSG_DONTWAIT: one datagram into the caller's buffer and the rest of the burst into the ring. While the receive thread stands by, nothing else competes for the sockets, yet each datagram still costs a readiness wait and a read. On a stream where all datagrams come to the same socket, the first call only tells us what we already know.

The fix is to let the dispatch thread wait inside the read itself. It remembers the socket its last datagram came from (m_LastSocket). While the receive thread stands by and the thread is not spinning, it calls recvmmsg on that socket with MSG_WAITFORONE, so the kernel wakes it with the datagram itself. I could block in epoll on that single fd, but that keeps two calls. I could also make the socket blocking outright, but then the read must be bounded, so I give every receive socket an SO_RCVTIMEO of STANDBY_CHECK_MS in addRecvSocket. Drain keeps passing MSG_DONTWAIT, so the receive thread's reads stay non-waiting. A failure to set the timeout gets its own step and its own log line, and it returns RECEIVE_SETUP_FAILED like the buffer failure does.

The other sockets and the ring must not starve. ReadsOneSocket allows the single-socket read only while less than STANDBY_CHECK_MS has passed since the last full sweep (m_SweptAtNs, set whenever we arm the notice and wait on epoll). A read that brings nothing, whether it timed out or was refused, clears m_LastSocket unless errno is EINTR, so the next call sweeps everything. ReceiveBatch already refuses the dispatch thread while the ring holds records, and that refusal now also pushes us back to the full sweep. So a ring record or a datagram on another socket waits at most about one check interval. In this path the caller's waitMs no longer bounds the wait; STANDBY_CHECK_MS does.

The hard edge is the handoff when the receive thread stops standing by. The waiting read holds the socket lock for up to STANDBY_CHECK_MS. If the receive thread goes back to watching the sockets, the kernel could wake it alone for the next datagram, and it cannot read that datagram while the dispatch thread holds the lock. Two things prevent this. ReceiveBatch checks m_StandingBy under the lock and refuses to start a waiting read if the flag is false, returning EAGAIN. And StandBy, after storing false, takes and releases the socket lock once, which waits out any read already in progress. Because the flag is read under that lock, relaxed ordering on it is enough. While it waits in the read, the dispatch thread also sets m_DispatchWaiting, as it does around the epoll wait, so StandBy's decision sees it as waiting.

Other changes follow from this. I need the sys/time.h include for timeval. ReceiveBatch and TakeForDispatch gain a waitForFirst parameter, and Drain passes false. The header comments need to describe the new mode. m_LastSocket is only set to a socket when a sweep actually takes a datagram from it.

The test should run a paced stream on one socket fast enough that the receive thread stands by, probably at 50 µs spacing. Partway through it should send one datagram to a second socket and write one record into the ring from the sending thread. It should then assert that the stream arrives complete and in order, and that both extras were taken well before the stream ends, for example before datagram 2000 when they were sent with datagram 500. A dispatch thread that read only the stream's socket would hold them back, and this test would catch it.